The web copy batch can upload, delete, list and test over FTP, but it cannot rename a file on the server. Callers want to rename files in a target directory in batches. They also want a failed step to stop the later steps that depend on it, so that files do not end up half-moved.

Today TWebCopyProtocol stops at wpFtpTest, and TWebCopyItem carries only transfer data such as ListedSize. TWebCopy::Execute runs every active item in order, whatever happened to the ones before. That works for independent copies. A rename sequence is different: for example, moving the old file aside and then putting the new one into place. If the first step fails, the second can clobber or lose data. So I add a new protocol value, wpFtpRename, which reuses URL as the old name and TargetFilename as the new name inside TargetDir. I also add a per-item EndsBatchOnFailure flag, set by the caller, instead of stopping the whole batch on any failure, because ordinary batches should keep going past single errors.

The executor has to copy the flag into its plan and break out of the loop once the failed item has been handled. The transfer dispatch has to route the new protocol to a rename routine. That routine rejects empty names, names containing a slash, and names or directories containing control characters. Success handling changes too: a rename is atomic, so it should still count as done even if cancel arrives afterwards. Tests should pin down three things: a failing flagged item skips the later items; an unflagged failure does not; and a rename outcome stays Success under cancel.